When no meter is configured, the plausibility check stays off unless the ini file sets Plausibility. That lets a typed reading slip through unchecked. A value read on millivolts and typed as volts then goes into the supply a thousand times too high. The check should default to on whether or not a meter is set, and an explicit 0 should still turn it off.

Right now LoadMeterSettings gives Percent a default of DefaultPlausibility only when s.enabled() is true, and 0.0 otherwise. The comment says asking about a far-off value changes what the operator sees, so without a meter it is only done when asked. That reasoning ignores typed readings. The millivolt/volt slip is exactly the case where the operator most needs the question. A reading inside the band asks nothing, so turning the check on costs nothing for sane input.

I'll make the default DefaultPlausibility in every case and leave Percent to parse an explicit value. I'm assuming an explicit 0 still means off, as the header will say, but I need to check how Percent treats 0. The header comment in this file currently says "off when none is". It has to become "10 unless given, 0 turns the check off". A test should load an ini with no meter and no Plausibility and expect DefaultPlausibility. It should also check that Plausibility=0 gives 0 whether or not a meter is set.